The test sources follow no single layout. This sample-commune test file puts function and test braces on their own line and wraps lines early. Other test files already use attached braces and longer lines. Even within one file, trailing comments and closing namespace comments are spaced inconsistently, and using-declarations are in no steady order.

I want every test file in the one layout the project's formatter produces, with no change in behaviour. Then running the formatter leaves these files untouched, and later diffs show only real changes, not layout noise.

Right now this test file has its own style. Every helper and every TEST opens its brace on a new line, as in options, run, parcelKeyOf and each SampleCommune case. Short loops and ifs are split over two lines, such as the fread loop in run, the high-byte filter and the continue in the KORAD skip. Long initialisers, like kCodes2003 and the expected file-name set, wrap at a narrower width than the rest of the project. Trailing comments have one space before the slash pair: the overlap tolerance note and the two closing namespace comments. Some lines already run past that narrow width anyway, such as the two GDALDataset::Open calls in the Moren test. So the file is not even consistent with itself.

The cause is that the files were never run through one formatter config. The other test files have the same drift: unsorted using-declarations, long field-list initialisers on one line, and string-concatenated expectations packed to odd widths. The fix is to apply the formatter across the test tree, not to hand-edit this one file. A hand edit would leave the next save in an editor free to undo it.

I am choosing the formatter's output over the style this file already has. The rest of the code base suggests attached braces and a wider column limit, so this file is an outlier. Short single-statement bodies of for and if go on the same line when they fit. Long calls break after the opening parenthesis and indent the arguments, so the GEOSGeom_createCollection_r call and the Open calls become two lines each. Braced initialiser lists get bin-packed or column-aligned, which is why the expected file set turns into an aligned grid. Trailing comments get two spaces, and namespace-closing comments follow the same rule. In the other files, using-declarations get sorted without regard to case, so fileBytes moves ahead of FixtureCell and TempDir moves after squareWkt. That looks odd at first, but it is the formatter's rule, and fighting it would only bring the churn back.

The edge cases are about meaning, not layout. Reflowing kCodes2003 must keep all the codes, in the same set, with none dropped at a line break. The expected file set must still hold kMorenFile and the koradFileName entry. In the checks tests, the adjacent string literals inside EXPECT_TRUE and EXPECT_EQ must stay concatenated exactly as before, with only the indentation and line breaks changing. The alternation with || must still bind the same way. Nested loops whose inner body becomes a one-liner must keep the outer loop's scope. The two-level toolFiles loop is an example.

Nothing outside formatting should move. No assertion, threshold, seed or parcel count changes. I should check that the formatter config is the one the project's check uses, so the result is stable on a second run. I also need to see whether any file relies on formatting being turned off for a block, such as hand-aligned tables. Those blocks would need protecting rather than reflowing.

For verification, the whole test suite should build and pass unchanged, since every edit is whitespace or line placement. Running the formatter again over these files should produce no further edits. The clearest check is a formatting dry run in the build or CI that fails on any drift, so the layout cannot slide again.